Trimming and case-insensitive comparison are general text jobs, but today the IP-table code gets its trim helper from the accounts module. That couples unrelated stores and makes the new settings commands drag in account code just to tidy a string. The whole-file read and atomic write helpers also sit loose in the top-level namespace, so callers cannot tell they belong to storage. Text helpers should live in one shared place, file helpers should be clearly marked as storage, and IP-table behaviour (trimmed areas and places, address normalising, reading and writing the table) must stay exactly as it is.

The IP-table file trims text in several places. `ShownRow` and `AddIpRow` trim `Area` and `Place`. The lambda in `EncodeIpRecord` trims each field when `trim` is set. `NormaliseIpAddress` trims the typed address and then each octet piece. All of them call `TrimText`, which is defined in the accounts source. It drops leading and trailing bytes whose unsigned value is at most a space and returns a view into its argument. Reading and writing the table go through `ReadWholeFile` and `WriteFileAtomic` from `store/atomic_file.h`, called unqualified.

The reason to move things is the new settings command file and the filter-list code. They need the same trim and no-case compare, and it is wrong for them to get those from the accounts module. I am moving the ASCII helpers into an `ascii` namespace in `text/asciiutil.h`. `TrimText` becomes `ascii::Trim` and `EqualNoCase` becomes `ascii::EqualNoCase`. The file helpers go under `store::`. I could keep `TrimText` as a thin forwarder and save the churn. But then there are two names for one operation and the dependency on accounts stays in place, so I would rather update every call site. In this file that means adding `ascii::` at each trim and `store::` at the read and the atomic write. I also include `text/asciiutil.h` and `text/textutil.h`. `BlanksToZeros` probably comes from the latter, but I still need to check where it is actually declared.

The main risk is behaviour drift. `ascii::Trim` has to keep the old rule: strip everything at or below a space, including tabs, CR and NUL, and compare as unsigned so bytes above 127 stay. The IP records are fixed-size and padded, so NUL padding being trimmed matters for `DecodeIpRecord` round trips. `ascii::Trim` must also return a `std::string_view` and not a copy. The `EncodeIpRecord` lambda returns either that view or `std::string_view(s)` from one ternary, so both branches need the same type. The view points into `r`'s members, which outlive the call. In `NormaliseIpAddress` the view over `substr` of a view stays valid for the same reason. An empty octet still maps to "0".

Beyond this file, the accounts source loses `TrimText` and uses `ascii::Trim` itself. Filter lists switch to the `ascii::` and `store::` forms. The accounts header and `atomic_file.h` must stop declaring the old names. Anything else still calling the unqualified names will fail to compile, and that is the check I want.

Tests should pin the trim semantics directly: leading and trailing tabs, CR, NUL and spaces are removed; inner blanks are kept; high-bit bytes are preserved; an all-blank input becomes empty. For this file, I want tests that an address with padded or blank octets normalises the same as before, that `AddIpRow` stores trimmed area and place, and that a table written with `trim` reads back identically through the `store::` helpers.